The cloud client currently builds its HTTP clients from whatever service and management base URLs the service configuration holds. It accepts even plain-http or malformed ones, and every request carries the bearer token. The client should refuse to start, with a logged reason, when either base URL is not a valid https URL naming a host. Tests should be able to check this with their own URLs.

Today the ServiceClientImpl constructor fills serviceClient_ and managementClient_ from two helpers. Each one sizes the HTTP thread pool and then returns the matching URL from ServiceUrls::Instance() unchecked. So an http base URL, or garbage, gets through, and the token goes out with every request. I want the check at construction, so that no http_client ever exists for a bad URL. The helper now takes a ServiceUrls, still ensures the pool first, asks BaseUrlProblem(), logs it, and throws web::uri_exception. It is called inside the first member initializer, so the second client is never built either. Throwing fits better than a failure flag, because the object would be useless anyway.

For tests I add an overload that takes a ServiceUrls reference for the base URLs. The old constructor delegates to it with Instance(). Request paths still come from the process-wide instance. The header only needs a forward declaration of ServiceUrls. Tests should cover an http service URL, an http management URL, a host-less URL and an invalid string, each throwing. They should also check that an upper-case HTTPS scheme is accepted.